Parts of the codebase are not laid out the way the project's configured formatter wants. In this file the one-line `case` labels in the system-colour mapping switch and the long `QScreen` lookups in the twips-per-pixel helpers are off-style. The same drift shows up elsewhere, for example in include order, long assignments and one-line function bodies in the button property page. Running the formatter across the tree therefore produces noisy diffs that bury real changes. The files should match the formatter's output exactly, with no change in behaviour.

`SystemColorToRGB` maps a system colour index to a `QPalette::ColorRole` through a switch. Each case sets the role and breaks on a single line, with a trailing comment aligned by padding. The cases are 5, 8, 13, 14, 15, 16, 18 and 20, and any other index throws `Error::InvalidValue`. The formatter's settings do not allow short case labels on one line, so it splits each case onto its own lines. `twipsPerPixelX` and `twipsPerPixelY` each pick a screen with a long ternary, either the widget's screen or the primary one. That line runs past the column limit the formatter enforces.

I am applying the formatter's output rather than editing its configuration to allow single-line cases. The rest of the project, such as the button page's split `markChanged` body and its reflowed `label(...)` calls, is being brought to the same rules. Keeping one style matters more than keeping the aligned comments. With this layout each comment follows its `break;` and names the role of its case, so nothing is lost. The mapping and the exception text must stay exactly as they are. The same goes for the 96 DPI fallback and the 1440 twips-per-inch arithmetic in both helpers.

No logic changes, so no new test is needed. The existing checks still apply: the known indices map to the expected palette roles, an unknown index still throws, and the twips helpers return 15 at 96 DPI and fall back when no screen or a non-positive DPI is reported. The useful check is that re-running the formatter afterwards produces no further edits.